Users whose power answer from the application server simply lacks a restriction cannot open a job form today. An empty or Null restriction name, a name that comes as an array, a Null rights text, or an items entry that is not an array all count as a malformed answer. The form then fails closed as if the server had sent garbage. These are ordinary answers for users without a restriction. They should be accepted as an empty restriction, with no message. Answers that really are unreadable, or have the wrong shape, should still be refused.

At present ApplyPower treats every deviation from the full six-slot answer as a reason to refuse. The existing test for malformed answers groups a blank name at index 4, a Null rights text at index 1 and a Null items entry at index 5 with truly broken answers. Those broken answers are an empty Variant, a bare string and a one-element array. So a user the server reports as unrestricted ends up locked out, just like one whose answer cannot be read. The cause is that "missing value" and "wrong shape" are one check, when they should be two.

I want to split them. The outer structure still has to be a one-dimensional array long enough to hold all six slots. A five-element array and a two-dimensional array must still fail closed, so I add both to the refused set. Inside a well-shaped answer, each field is read leniently. A name that is empty, Null or an array becomes an empty name, which gives a data limit of "\x03" "0\x03". Items that are not an array leave the name intact, so the limit is "VENDOR\x03" "0\x03". A rights text that is Null means no rights are granted, so RightsFlag7 is false. I could instead relax the outer check as well. I reject that, because a short or multi-dimensional array still means the server and client disagree, and guessing fields there would be worse than refusing.

The edge cases are deliberate. A Null rights text is the one lenient case where a flag changes. It must come out as false, never as a default true. A name sent as an array is treated like an empty name, not turned into text. In every accepted case MessageCodes stays empty, and the log holds only AfterLoadPower, so the form loads normally with no error recorded.

I am turning the old malformed test into a table of cases with a scoped trace each. Each case patches one slot of the good answer and checks the return value, flag 7, the data limit, the message codes and the log. The fail-closed test keeps its loop over the truly malformed answers. The RunOptions tests that expect an error dialog for refused answers probably need a look, to confirm their refused set still matches the narrower rule.